The rigging config command is silent about what it does. A successful import prints nothing, and a failed import never says whether the file was read as TOML or as the earlier "name = value" form. A user with an old-style setup file gets no hint that export now writes TOML. Export should also accept an optional --exact switch, written as `--export --exact`, and the usage message should list it. After this, import should report what it imported and in which form. When the file is old-style, it should add that export now writes TOML. On failure, it should also say which form the file was read as.

Right now importCommand only has the error stream. It calls parseConfigText, and on failure it prints each error prefixed with the path, then "more errors may follow" when the count reaches kMaxConfigTextErrors, then "nothing was imported". On success it returns 0 without writing anything. The parser already decides between TOML and the earlier "name = value" form, but the command never asks which one it picked. That is why the user can't tell how their file was interpreted. exportCommand passes only the files and the output stream to writeConfigText, so there is nowhere to carry an exact flag.

I'll give parseConfigText an optional out-parameter for the ConfigTextForm and default it to toml before the call. After parsing, both paths use one form name: "TOML" or the earlier "name = value" form. On failure, the line "PATH: read as FORM" goes after the error lines and before "nothing was imported". On success, importCommand gets the out stream and prints "rigging: imported PATH (FORM)". For the earlier form it appends "; rigging --export now writes TOML". The failure case where the write step says "already replaced" stays as it is.

For argument checking, runConfigCommand counts command flags and expects 2 arguments for --import and 1 otherwise, with the command first. I'll treat --export as exact only when there are exactly two arguments and the second is --exact, and then expect 2. Every other placement should keep failing: --exact before --export, an extra argument after it, or --exact with --check. kUsage changes to "--export [--exact]". writeConfigText needs the new bool, and its callers need a look.

The tests should cover the new usage text across those bad orderings. They should check that a TOML round trip prints the imported line with "(TOML)". They should check that the bad earlier-form file reports "read as the earlier "name = value" form" in the right spot. And they should check that importing an earlier-form setup prints the note that export now writes TOML.